The vsthost editor tool shows a plug-in editor at whatever size the plug-in picks. It ignores the scale asked for on the command line, and it cannot follow the user dragging the window larger or smaller. Testing editors at 1x–3x and at resized sizes needs both: the plug-in told its scale before it reports its size, and the editor resized live as the window is dragged.

Today HostedInstance only offers EditorSize, OpenEditor, EditorIdle and CloseEditor. The editor runner has no way to pass options.scale to the plug-in, and no way to push a new window size into an open editor. Each format carries these through its own channel. CLAP uses gui->set_scale and adjust_size/set_size. VST3 uses IPlugViewContentScaleSupport and checkSizeConstraint/onSize. LV2 needs the scale at open and a resize on its editor host. VST2 has no resize, and its scale can only go through GDK_SCALE. So I want two virtuals on the base class. The default SetEditorScale just stores the scale in a protected editorScale that the CLAP, VST3 and LV2 subclasses read when they create their views. The default ResizeEditor returns false.

The scale has to arrive before EditorSize, because the view gets created and sized there. A value of 0 means the host tells nothing and the plug-in asks the system. ResizeEditor passes width and height by reference, because plug-ins snap to their own constraints and the window must take the size they choose. When it returns false, the runner falls back to EditorSize. A test should check that the default refuses, and that a snapped size comes back to the window.